Several users of the modem's group share one installation. The working copy of the message and phonebook store today takes its permissions from the store file, so any store file that is not group-writable leaves the next user in the group unable to open or replace the copy. The working copy should always be readable and writable by the whole group, whatever the store file's mode or the user's umask. Other code also needs to find where the working copy really lives when the installation keeps it behind a link.

At present `CopyToTemporary` opens the store file and creates a temporary with `mkostemp`, which gives it mode 0600. It then uses `fstat` on the source and `fchmod`s the copy to the store's mode masked with 0666. The copy therefore inherits whatever the store file happens to carry. If the store is 0644, or it was created under a tight umask, the renamed working copy is not group-writable, and another user of the modem's group fails on the next prepare or open.

The other shared files are moving to one helper, `CSharedFiles`, with a single `kFileMode` for the group. The profile lock file, the traffic files, the key store values and the dial-up entry files all go through it. I want the working copy to go the same way: `CSharedFiles::MakeTemporary(temporary, kFileMode, temporary)` replaces the hand-built `.XXXXXX` pattern and the chmod-from-source. The explicit mode matters because the comment promises "whatever the umask", and copying the source's mode could never promise that. The helper probably creates the temporary beside the given name and writes the chosen path back. Passing `temporary` as both input and output keeps the caller unchanged. I still need to check that the helper applies the mode with fchmod rather than leaving it to umask.

Separately, the link resolution used in `PrepareWorkingCopy` becomes a public `WorkingCopyLocation`. Callers such as the kept-messages code can then reach the real file in the shared data directory, not the link beside the executable. A test should create a store file with a restrictive mode under a restrictive umask, prepare the working copy, and check the copy is `kFileMode`. A second test should check that `WorkingCopyLocation` follows a link into another directory.